Importing a large CSV file in the import wizard freezes the window. While the file is read, and again while the records are stored, nothing repaints, there is no sign of progress, and the user has no way to stop it short of killing the program. The wizard should show how far a long read or store has got. It should keep the windows responsive, and it should let the user cancel either step. A cancelled read or store must leave nothing imported. Quick imports should not flash a dialog.

Right now CImportWizard::ReadPlan calls ReadImportFile on the GUI thread, and StoreImport calls ImportStore(database).Store on a temporary, with nothing in between. On a file of thousands of rows both calls block the event loop until they finish. The reader and the store have no way to report back or to be stopped. The reading side now gets an optional progress callback in ImportOptions, plus a kImportCancelled error. ImportStore gets SetProgress and a stored m_progress, and its stored records roll back on cancel. So this file only needs to hook the wizard up to those.

I'd rather not move the work to a worker thread. The database object and the plan are used from the GUI thread throughout, and threading would be a much larger change. A callback that calls QCoreApplication::processEvents keeps windows painted without that. The reader only calls it every kProgressRows rows and the store every kProgressRecords records, so the cost is small. I wrap a QProgressDialog in a small local class whose Function() returns a std::function<bool(int)>. It sets the value, pumps events, and returns !wasCanceled(). A minimum duration of 400 ms keeps short imports from flashing a dialog. Window modality stops the user from poking the wizard mid-import. autoReset is off, so reaching 100 doesn't hide or reset the dialog early. The lambda captures this, so the helper must outlive the call. A stack object scoped around ReadImportFile and Store does that.

For StoreImport, the temporary ImportStore becomes a named local, so SetProgress can be called before Store. When the user cancels, the read returns plan.error set to kImportCancelled, and the existing error branch prompts with it plus "没有导入任何记录。". On the store side, the outcome error goes through the existing Prompt path. Neither path needs new handling here.

The test should build a CSV of a few thousand rows. It should check that a progress callback returning false ends the read with kImportCancelled and no records, after exactly one call with a percentage strictly between 0 and 100. It should also check that a store cancelled on the third report returns the cancelled message and leaves the journal empty.